The batching output layer under our TLS connections reports its send results as bare integers. The drain step returns 1, 0 or -1 for "all sent", "socket full" and "connection broken". Finding the connection's socket returns -1 when no socket matches. Every caller has to remember what each number means, and the drain result reaches OpenSSL, which gives its own meaning to 1, 0 and -1. I want these results to carry named meanings that callers must handle explicitly. The values OpenSSL and libcurl see, and how transfers behave, must stay exactly as they are.

Today `BatchWriter::Drain` returns an int. It returns -1 when the writer has already failed or closed, or when `send` fails with anything other than EINTR or EAGAIN/EWOULDBLOCK. It returns 0 when the socket would block, and 1 when everything pending went out. Three places read that int. `BatchWrite` treats anything below 0 as a failure. The flush control hands the int straight back to OpenSSL and sets the retry flag on 0. The loop in `Perform` stops with CURLE_SEND_ERROR on a negative value and polls the socket for writability on 0. The flush case only works because the drain's numbers happen to match the BIO flush convention. Nothing in the code says so, and a future change to one side could quietly break the other.

I want to give the drain its own result type: a scoped enum with three states for all sent, full and broken. Each boundary then translates it explicitly. I could keep the int and add named constants, but that leaves the accidental coupling in place and still lets `flushed < 0` comparisons creep back in. With an enum class, the flush control has to spell out the BIO answers: 1 for kAll, 0 with the retry flag set for kFull, and -1 for kBroken. I'll write it as a switch whose kBroken case breaks to a trailing `return -1`. That way the compiler can warn about an unhandled state, and the function never falls off its end. A short comment there should state the BIO's 1/0/-1 meaning, because that is the contract OpenSSL relies on. In `BatchWrite`, only kBroken maps to -1 without the retry flag. A full socket still falls through to the `Left() >= kBatchLimit` check, which sets the retry flag.

In `Perform`, a transfer with no batch writer currently counts as fully flushed (1). That becomes kAll. The poll setup uses `flushed == 0` three times, so I'll compute a `full` bool once and use it for the fd, the array pointer and the count. The behaviour stays as it is: the writable fd is added only when the socket was full, and `t.batch` is non-null in that case.

`ConnectionSocket` returns -1 both when the port queries fail and when no socket matches. It should return `std::optional<int>`, so that `BatchWriterOf` checks for presence instead of comparing an fd against a sentinel. The port lambda inside it also returns -1 for families other than IPv4 and IPv6. That value is not a sentinel seen by callers, but for consistency I'll make it 0, meaning no port. It still can never match, because the function has already bailed out unless both the local and remote ports are above 0. A comment will say why 0 is used. Other parts of the codebase are probably moving from sentinel returns to optional or error types in the same way. That doesn't change what this file needs, but it would be worth checking that the style matches.

This file needs `<optional>` included if it isn't already. The writer's `fd` field stays a plain int and is assigned from the dereferenced optional. I should look for any other caller of `Drain` or `ConnectionSocket` that compares against integers, since those would stop compiling. That is the point of the change, but each one needs the right mapping.

Tests should pin down the flush control's three answers, including that the retry-write flag is set only in the full case. They should check that `BatchWrite` returns -1 without the retry flag on a broken connection and -1 with it when the batch stays at the limit. They should confirm that a broken drain makes `Perform` end with CURLE_SEND_ERROR, and that a full socket adds the writable wait. Finally, `ConnectionSocket` should yield nothing when the port info is unavailable or no socket's ports match.